Today an operation on a record (a regular one or an amendment) can be deleted even when payment rows still point at it. On the sales side those rows are invoicing rows. The result is payment data referring to an operation that no longer exists. Deletion should be refused when this happens, and the message should name the record and list the payments that cite the operation, so the user knows which ones to delete first. The amendment form should show this refusal before it asks for confirmation.

Right now excluiOperacao opens a Transacao, deletes from lado.operacao by the record key and ID_OPERACAO, and then stores the totals again. excluiOperacaoAditivo does the same but only for rows with ADITIVO = -1. Neither one checks lado.dadosPagamento, which holds the rows that tie a payment (lado.chavePagamento) to an operation. I'll write one shared check, recusaExclusaoOperacao. It selects the DISTINCT payment keys ordered by key for the record key and operation number. If none come back it returns an empty string. Otherwise it returns the message, using lado.sigla, lado.siglaPagamento and lado.venda to pick "Faturamentos" or "Pagamentos". Returning text rather than throwing means the form can call it too, and show the message as a warning before its confirmation prompt. Both delete functions call it inside their transaction and throw Erro with the text. The function is exposed from the recording header so the amendment rules and FormAditivo can include it. The amendment form only runs the check when the operation is not new, and it wraps the call in executaComAviso.

The test should add two payments, with P2 pointing at both operation 1 and amendment operation 2. Filtering by ID_OPERACAO keeps P2's row for operation 2 out of the list, and ordering makes the list come out as "P1, P2". The test should then check the exact text for operation 1. It should check that deleting the amendment is refused with a message naming P2, and that excluiOperacao throws. Nothing should change: both operations and all three payment rows stay, and VR_TOTAL is left untouched.